The test output checker for -scan does not recognize -scan -list output. It expects every line to be a full record with size, hashes and entropy, so valid name-only list lines are reported as failures. The checker should accept name-only lines when -list is given. It should reject them when -list is absent, and it should reject figures when -list is present.

Today CheckScanOutcome takes only the status and the streams. It treats every non-error line as a whole record needing size, md5, sha256 and entropy. A -list run prints lines with path and maybe same_as and their hex forms, so they fail. To know whether -list applies, the checker needs the words. I pass them in from CheckRunOutcome. Rather than scanning for the literal "-list", I ask the scan's own parser. I lift the word parsing out of the anonymous-namespace Parse into a public ParseScanWords in the scan entry header, so the checker reads options exactly as the command does, order and all. I skip a leading -json. A usage failure simply means no records are expected.

A line without size must hold only path, path_hex, same_as and same_as_hex, each a string. Error lines keep their status-1 rule. The tests cover these cases:
- plain names and same_as links pass with -list;
- an error line gives status 1;
- a full record under -list fails;
- a names-only line without -list fails;
- a line with size fails under -list;
- an unknown key fails under -list.